The fuzz harness gives each input to the readers as an in-memory file, and today it reaches that file through a memfd's /proc/self/fd path. Every lookup of that path goes through procfs and a magic link, which makes each fuzz iteration noticeably slower. The in-memory file should behave the same for the readers (stat, open, fstat, pread, sparse sizes, no disk I/O) but cost less per input. This matters because throughput is what makes fuzzing useful. Machines without a tmpfs at /dev/shm must still work.

Right now MemoryFile's constructor calls memfd_create with MFD_CLOEXEC, aborts on failure, and hands out "/proc/self/fd/N" as the path. The destructor only closes the descriptor, because a memfd goes away with it. Each time a reader stats or opens that path, the kernel resolves it through procfs and follows the magic link. I expect that costs about a third more time per input than a plain file on tmpfs. Since the readers must see a real path, I can't skip the lookup. I can make it cheaper by putting the file on /dev/shm.

The constructor will create "/dev/shm/travik-fuzz-<pid>-<n>", where n comes from a function-local static counter. That way several MemoryFile objects in one process, or several fuzz workers, don't collide. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL and O_NOFOLLOW keep me from picking up a stale file or a link someone left there. If the open fails, for example because there is no /dev/shm, I fall back to the existing memfd path. The fallback keeps the abort on failure and sets a flag so the destructor doesn't unlink a /proc path. For the shm case the destructor unlinks and then closes.

m_fd gets a default of -1 and the unlink flag defaults to true. If a run aborts, its file stays in /dev/shm. It holds at most the input's bytes, because the size is set apart from the contents and the rest stays a hole. I'll say that in the header comment. The resize and write members keep working on m_fd unchanged, so sparse sizes still behave the same. A test should check that path() names an openable file whose size and contents match what was set. It should also check that the file is gone after destruction, and that two live instances get distinct paths.